A viewer needs to show a document as it currently stands, including unsaved edits. Today the only way to get the serialized document is to save it to a file, which changes the document's file and clears its needs-save state. We need the current bytes without those side effects.

Right now the writer path, WriteTo, builds a QPDFWriter and points it straight at an ASFilePipeline for an ASFile. It first runs RepairTree, SeverDroppedPages and WriteTreeCounts, then applies the save parameters and runs the writer on a large stack. The only ways in are the PDDocSave entry points, and a save probably also rebinds the document to its new file and clears PDDocNeedsSave. A viewer that just wants to render current state should not do that. I will split the writer setup into a helper that takes a callback to set the output pipeline. WriteTo keeps its file pipeline and its error check on top of it. The new in-memory call uses a Pl_String into a std::string, with default params and PDSaveFull. I am not adding a second copy of the writer setup, so the output stays the same as a real save.

qpdf exceptions thrown in the memory path have to become host exceptions through ASRaise, because failures here raise host exceptions. The header now needs string. To let the viewer tell when to re-render, PDNoteChanged also bumps a change counter on the cos object. A test should check that the bytes reflect an unsaved edit, and that the needs-save flag and the file are unchanged afterward.